The XML reader accepts up to 256 attributes on one element. JUCE's XmlElement::setAttribute checks each new name against every attribute already set, so building an element costs the square of its attribute count. At 256, a text made of nothing but the widest allowed elements costs far more than a text of plain elements of the same size. None of our elements comes close to that number: the widest has 9. The limit should come down to a level where the widest elements cost about what plain ones do. The tests and the documentation should follow the limit rather than repeat a number.

The parser's implementation file has a private maxAttributesPerElement set to 256. Its comment already notes that the time to build one element grows with the square of that number. The tests in this file hard-code the limit three times. withAttributes(256) is expected to pass and withAttributes(257) to be refused with tooLarge. withDistinctNames packs "up to 255 attribute names" onto each element after the tag name, which was one less than the 256 limit. The XmlRefusal::tooLarge doc comment also says "more than 256 attributes".

The root cause is that 256 was chosen only as "far more than any element of ours has." It was never tied to cost. Because setAttribute is quadratic, a document of maximally wide elements is much more expensive per byte than an ordinary one. I am lowering the limit to 64, which still leaves a wide margin over our widest element of 9 attributes. I am also moving the constant into the public header next to XmlRefusal and XmlLimits, so the tests and the doc comment can use it by name. I considered making it a field of XmlLimits, but the cost argument does not depend on a caller's other limits. A single compile-time constant "in every document" is simpler, so that is what I am doing.

In withDistinctNames, the inner loop's bound becomes k < maxAttributesPerElement. Previously it packed 255 attributes per element against a limit of 256, so it never reached the limit. With the new bound, an element carries exactly as many attributes as allowed. That should still be accepted, because the refusal is for more than the limit, not at it. It also means the distinct-names cases now span more elements, each at the attribute ceiling. That is worth having, since those cases pin the distinct-names limit and must not trip the attribute limit instead. The comment above that helper needs to describe this.

For the tests, withAttributes(maxAttributesPerElement) must give none and withAttributes(maxAttributesPerElement + 1) must give tooLarge. I am renaming the second case to "one past the limit" to match the distinct-names case. Whatever else referenced the old private constant in the implementation file probably needs a look, so it picks up the header's constant after the local definition is removed.